Looking up listed objects by identifier costs too much memory when a transaction loads a stored table in slot order, as a select followed by loading each object does. The index currently keeps a pointer-sized place for every object number on any page it touches, so a large scan pays roughly one pointer per object on top of the list itself. A walk in slot order should cost next to nothing beyond the list. Lookups must stay correct when objects arrive out of order, leave the list, or change identifier. Tests need a way to ask a transaction how much memory its index holds.

Today ObjectIndex keeps, per class, a directory of pages covering 1024 consecutive object numbers each (cPageBits is 10). placeFor allocates a page's full array of d_Object pointers when the first number on it is held. Anything the table slots cannot place goes into the scattered unordered_map. Memory therefore follows the pages touched, not the objects held. On a scan of a stored table every page gets touched, so the index ends up with a pointer for nearly every number. That duplicates what the transaction's list already holds, because the list holds the same objects in the same order.

That duplication points to the fix. When numbers arrive one after another and each object is listed right behind the previous one, the list entries themselves serve as the places. A page then only needs the first number of the run, its length, and the list position of its first object. So I am turning each directory entry into a Page struct with a places pointer that stays null while the page is a run. ObjectIndex takes a reference to the list so placeIn can answer from list.at(position + offset). Only when an insert breaks the run does breakRun allocate the places and copy the run's objects into them. I am also shrinking pages to 256 numbers so a broken page's places fill one block of the engine's pool, and a stray out-of-order object costs less. Shrinking pages alone would not help: a slot-order scan would still fill every page. Sending everything to the hash map would cost more per object, not less.

insert now needs the object's list position, so addObject has to pass it. lengthen reallocates Page entries instead of pointers and fills new ones with an empty run. find splits into the paged lookup and findScattered. If breakRun cannot get memory, the page stays a run; the object probably falls back to the map or insert reports noMemory, and I need to decide which consistently. I am also adding memoryHeld, exposed as the transaction's indexMemory. It counts map entries, the Page directory, and places only for broken pages.

Removal is the delicate part. eraseFromRun forgets the object at an offset of the run while the caller takes out the list entry. Taking an object from the front of a run can shrink it. Taking one from the middle probably has to break or split the run. Taking an entry out of the list also shifts the positions of everything behind it, so runs on other pages that point past the removed entry probably need their positions adjusted. removeObject and commit's destruction of clean objects both have to be checked for that.

Identifiers changed in place must not leave a stale hit. placeIn may return a list entry whose object now carries another identifier. find and holdsNear already compare the object's oid against the one sought, so that stays covered. eraseWhereHeld and the renaming path still need a look for runs.

The tests should pin down three things. A slot-order walk over half of a 5000-object table finds every object, and indexMemory stays below half the stored count in bytes. Listing the rest in reverse order, which breaks runs, still finds everything, and a number past the table finds nothing. A second test covers removal: a run indexed by a trigger, with every third object modified, goes through a commit whose first pass destroys the clean objects from the front and between the kept ones. A later trigger's lookups must then return the kept objects and null for the destroyed ones.